The table-driven test cases in the computer-player and hand tests do not match the layout the project's formatter produces. Any formatting check or reformat pass flags or rewrites them. Bring these tables into the formatter's canonical layout so they stop showing up as formatting noise.

In ComputerPlayerTest the cases array lists one brace-initialized case per line. The two uncommented entries, the "QS" case and the "5S" case, sit on separate lines. The formatter probably bin-packs short initializer elements that carry no trailing comment, so it wants those two on one line. Entries with a trailing comment, like the "4C" and "TS" cases, stay on their own lines because the comment ends the line. The HandTest ThreePairTest table follows the same pattern: uncommented entries pair up, and the "unsorted on the way in" case keeps its line.

I take the formatter's output as it is rather than adding trailing comments to force one entry per line, because that would change the content only to fight the tool. Behaviour is unchanged: the same case values stay in the same order. No test assertions change, and the existing suites passing is the only check needed.